Two behaviours of a run lack tests, so they can break unnoticed. If a dancer has begun to shrink and then lands, it should grow back to full size over half a second, eased, rather than staying small. The bird should move on to a new point only when the path has grown more than ten tiles past its last point. The first landing of a run should send it on at once.

The suite checks that a landing swaps roles, scores and plays a sound, but nothing covers the dancer's size afterward. I start a run, take `duet().spiner`, shrink it to 0.6 with `setScale`, and land. I confirm it is now `duet().waiter`. The easing should bring it past 0.8 but still below 1 by the time `land()` returns. A further `runFor(0.25)` must leave it at exactly 1. That bound pins the half-second duration and also catches an abrupt snap to full size. How much time `land()` itself advances needs a look, because the lower bound depends on it.

For the bird, `Birdie::lastTileIndex` begins at tile 0, so the first landing must move it to a point past tile 10. After that, the test keeps landing. While `world().map.back()->index()` stays at or below that point plus 10, the test requires `lastTileIndex` to stay the same. Once the path is past that threshold, it must have moved beyond it, but never past the newest tile. The strict comparison is the edge case I am pinning down.